The test that checks loading a missing config does not create the data folder proves nothing. It tries to read the folder's path as if it were a file, and that read fails even when the folder exists. The test should fail whenever loading creates the folder.

In MissingFileLoadsDefaults, the "must not create the folder" check calls TempDir::read_file on data_dir_path() and expects an empty optional. That helper reads file contents, so on a directory it probably returns nullopt whether or not the directory exists. If load_config started creating the folder, the test would still pass. The assertion has to ask whether the path exists at all, not whether it can be read as a file.

The simplest check is POSIX access() with F_OK, expecting a nonzero result. The file already includes sys/stat.h, so stat() would work too, but access states plainly "does not exist" for any file type. It needs unistd.h. The failure message stays the same. The rest of the test stays as it is: the config equals DesktopConfig{} and server_url equals kDefaultServerUrl. I may look for other uses of read_file on directory paths elsewhere, but that is not required here.